When a save keeps the earlier version of a file, but the record of earlier versions cannot be used, the user is told nothing. They should learn that the save and the copy worked, but that no older version was pruned and why. Without this, old copies can pile up unseen.

Screens today report saves through the reportSave overloads that take a Result for the save and, optionally, a Result for the backup. That covers a save that failed and a backup that failed, and nothing more. A save that goes through Backups::replace returns a Backups::Saved instead, with its own result, backup and record. Its record part can fail while the save and the copy both succeed, and no existing overload has a place for that. So I add an overload that takes Backups::Saved, which means the header must include the backups header.

When the result and backup are good but the record is not, the new overload shows a warning naming `what`. The message says the earlier version was kept but no older one was removed, and it appends record.error. It returns true because the file was saved. In every other case it hands off to the existing three-argument reportSave, so failed saves and failed backups are reported as before. Callers that save through Backups::replace probably need to switch to this overload, and that still needs a look. A test should check that a record failure gives a warning and still counts as saved, and that the other cases report as they do now.